Saving the filter engine cache builds the whole image as one string in memory before anything reaches disk. During a reload that copy sits beside the engine and raises peak memory. The image should go to the cache file as it is produced, without a whole copy in between.

Right now FilterEngine::save returns detail::save_engine's result, which is one std::string holding the whole image. The cache writer then hands that string to write_file_atomic, so the full image lives in memory next to the engine. The cause is in the format itself. The header carries the body's length and checksum, so the body has to be finished before the first byte can be written. I want to move the length and checksum into a trailer and bump the format version. Then save_engine can take a sink of string_view pieces and return false as soon as the sink fails.

I'm keeping save() as a thin wrapper that appends every piece, so existing callers and tests see the same bytes. I'm adding save_to, which forwards the sink. The cache writer will then use an atomic file writer and commit only if every piece was written. A test should check that the streamed output equals save(), that hashing the image in pieces of any size gives the same checksum, and that a failing sink stops after its first call. The layout constants in the damage tests also need updating for the smaller header and the new trailer.